The VST3-in-VST2 wrapper is not safe to drive the way real VST2 hosts drive it. Hosts that automate from the audio thread, through setParameter and getParameter, end up calling the VST3 edit controller there. MIDI CC handling also asks the controller for its assignments during processing. Any block longer than the announced block size comes out silent. Parameter names, units and value texts are copied into host buffers with a size larger than the ABI's 8 bytes, and hosts that ask for a parameter's full name and kind get nothing back.

I want the audio thread never to touch the controller. Long blocks should render normally with correct event timing and transport. Parameter texts should fit the host's buffers, and full parameter names should be available to hosts that ask.

Today setParameter calls controller_->setParamNormalized directly for listed ids and keeps unlisted ones in unlisted_. getParameter and getParameterDisplay ask the controller for its current value. takeController, which runs inside processEvents on the audio thread, calls midiMapping_->getMidiControllerAssignment for every CC. All of these reach the controller from whatever thread the host uses, and for many hosts that is the audio thread. Another thing the audio thread touches, active_, is a plain bool. I read that as a cap on block length, not as a reason to drop audio.

For the controller calls, the file already has a pattern: atomic Pending slots drained on the UI side in showMidiValues, which the idle opcodes drive. I extend it rather than add locks. setParameter becomes audio-safe: it queues for the processor as before and marks the value in fromMidi_ so the controller picks it up at the next idle. getParameter then needs a value it can read without the controller, so I keep a shown_ array of atomic floats. Host, MIDI and processor-queued writes store into it, and refreshShownValues reloads it from the controller on idle and after setChunk. It skips ids whose fromMidi_ slot is still dirty, so a host value set moments ago is not overwritten by the controller's stale one. The CC assignments move into a flat ccMap_ of 16 channels by 130 controller numbers (0..127, aftertouch, pitch bend). It is filled on the UI side at set-up, on each idle call and after setChunk, and the audio thread only loads from it with bounds checks.

For long blocks, I could reallocate buffers or re-set up the processor with a larger block size, but both allocate or reconfigure on the audio thread. Splitting into pieces of the announced size keeps everything preallocated. Each piece needs its own events and parameter points rebased to the piece. Offsets at or past the block's end go to the last piece, and local offsets are clamped into the piece. The transport also has to advance: project and continuous sample time, system time when valid, and, while playing with a known tempo, the musical position and the bar start. That needs two more preallocated lists, pieceEvents_ and pieceChanges_, released in the destructor. outPtrs_ points into the host buffers at the piece's start, or at silence_ for null channels. MIDI output has to be gathered across pieces, with deltaFrames shifted by the piece start and capped at kMaxOutEvents in total, and sent to the host once per block.

kTextSize is currently kMaxEffectNameLen, which overruns the 8-byte parameter text buffers. It becomes kMaxParamStrLen. getParameterLabel should use that same size rather than kMaxParamStrLen + 1. For the full title, I add getParameterProperties, which fills the label and step sizes and marks two-state parameters (stepCount 1) as switches. getParameterDisplay formats the value from shown_, so the text matches what getParameter returns.

A few edge cases need care. A null outputs array, or a zero piece size, still clears the input lists and returns silence. Unlisted ids have no controller, so nothing goes into fromMidi_ for them, and shown_ alone carries their value. shown_ is seeded at set-up from the controller for listed ids and zero for the rest.

Tests should cover four things. Calling setParameter and getParameter from a second thread during processing must never enter the controller, and getParameter must immediately return the set value. A block several times the announced size must render sound, with notes landing at the right pieces and transport positions advancing per piece. A mapped CC must reach the processor and, after an idle call, the controller. Parameter name, unit and display texts must fit in 8 bytes.